The registry listing is hard to read and sometimes misleading. Each value line prints the type as a bare number followed by the raw data bytes, so numbers come out as unprintable characters, strings carry their trailing terminator, and binary values can corrupt the output. Lines also omit which hive they come from, so the same path under the local machine and the current user cannot be told apart. I want each line to name its hive and show the value as readable text, a number, or hex bytes.

Today `ListKey` writes each value as the key path, the bracketed value name, `std::to_string(type)`, and then the data buffer pasted in verbatim as a `std::string` of `dataSize` bytes. For a `REG_SZ` this includes the closing NUL. A `REG_DWORD` becomes four arbitrary bytes, and `REG_BINARY` can contain newlines or zeros that break the one-line-per-value layout. Subkey lines and value lines use only `key`, which is relative to `root`, so identical paths under different hives collide in the output.

I'll add a small helper that turns type, data and size into text. `REG_SZ` and `REG_EXPAND_SZ` are quoted only when the size is nonzero and the last byte is zero, and the terminator is dropped. A `REG_DWORD` whose size is exactly 4 becomes its decimal value with a "(dword)" tag. Everything else becomes "hex(type):" followed by space-separated lowercase byte pairs. That fallback also covers the edge cases: strings that are not terminated, empty data, DWORDs of the wrong size, multi-strings and `QWORD`s all show faithfully without my guessing at their layout. I'll compute a `shown` prefix once per call from `root` (HKLM, HKCU, HKCR, otherwise HKU) and use it on both value and subkey lines. The recursive call keeps passing the bare `key`, because `RegOpenKeyExA` needs the relative path.

Callers that pass a root other than those four would be labelled HKU, so I still need to check which roots actually reach `ListKey`. Anything that parses this output, such as tests or diff tooling, will probably need updating for the new "= " separator and the hive prefix. A test should fix the exact text for a terminated string, an unterminated string that falls back to hex, a 4-byte DWORD, an empty value, and a binary value containing 0x0a. It should also check that subkey lines carry the hive prefix.